A new group of four operations is coming, on its own tab, and some of them need to report where particular characters sit in the text. The Shift_JIS check already lists unrepresentable characters as lines like "2行5文字目：😀（U+1F600）". The new operations should report places in exactly that form, so both kinds of report read the same to users.

Right now `listOccurrence` sits in the anonymous namespace with `isLowSurrogate`, so only `CheckShiftJis` can use it. It takes a line, a 1‑based column and the character as a `TextView`. When the view holds two units, it joins the surrogate pair into one code point, then writes the position, the character and the code point in at least four hex digits, closing with "）". The new operations need that same output. Copying the function would let the two formats drift apart, so I will end the anonymous namespace before it and keep only the surrogate helpers private. The old name suggests an occurrence of something unrepresentable, which no longer fits, so I am renaming it `listCharacterPlace` and updating the call in `CheckShiftJis`. It probably needs a declaration in the shared header.

The function trusts its caller. It never checks the result length, so each new caller should reserve room the way `CheckShiftJis` does with `ctx.checkResultLength(out.size() + 64)` before each line. Tests should pin the format for a BMP character, which pads to four digits, and for a surrogate pair such as U+1F600. They should also confirm the Shift_JIS list output is unchanged. Registering the operations raises the count to 46, so the tests expecting "codes 0 to 45", 46 operations and four on tab 5 move with it.